Launching a browser-based game from the launcher is not pinned down by any test of the real GTK shell. I want coverage that a valid launch opens exactly one play window with the game's title and no launcher bridge, and that bad URLs or game ids are refused without opening anything. A repeat launch should bring the existing window forward rather than start a second session. Closing the window, even straight after it opens, must end the session and report the play time. Without this, session tracking and play-time figures can silently break.

The web shell tests already cover play windows at a low level. The images test opens a play view, checks it has no bridge and no custom schemes, destroys its toplevel, and sees that `play_view("play-moss")` then returns null. Nothing drives the launcher's actual entry point for web games, `play_web`, against a live shell. The pieces that matter to users sit in that path: URL and slug validation, the window title, the running state, the `game://running` events and the play-time figure.

Calling `play_web` from the test body is awkward. The test thread is the GTK main thread, and `play_web` probably hands the window work to that loop and waits for it. Calling it inline would then stall, so I run it through `std::async` on a task thread, as the launcher does. Meanwhile the test thread turns the loop through `wait_until` until the future is ready. A small helper, `play_web_now`, keeps each call to one line and returns the `Result`.

The game needs a real page to load, so that the probe can read the body text and confirm that `window.__TOLVANE__` and the `tolvane` message handler are both undefined in the game's page. The fake store's socket code is moving onto a shared loopback server, which I can reuse here with one route. Its reply sends `Connection: close` so that no kept-alive connection keeps the server waiting when the test ends.

The refusals need exact cases. A `timg://` URL, `file:///etc/passwd`, `javascript:alert(1)` and a schemeless `example.com/game` should each fail with `bad_url`. A slug with a capital letter, `Star`, should fail with `bad_slug`, and no `play-star-ferry` view may exist afterwards. The other direction matters too: an upper-case `HTTP` scheme must be accepted, because scheme case is the URL parser's business. On success I check the view exists, the window title is "Star Ferry - Tolvane Games", and `is_running` holds.

For the repeat launch I iconify the window, advance the test clock by 95,700 ms, and call again with a different title and path. The same view must come back, the title must not change, and there must still be only one `game://running` event, with `{"running":true,"slug":"star-ferry"}`. Closing with `gtk_window_close` should then emit the second event with `"seconds":95`, which pins down that the time is whole seconds rounded down rather than up. It should also clear the running state and fire `library://changed`.

The last case is a window destroyed as soon as it opens. It points at `http://127.0.0.1:9/`, so the load never succeeds, and the toplevel is torn down at once. That must still produce the closing event with `"seconds":0` and leave `moss` not running. This case guards against session teardown hanging off page-load signals that never fire.